When an output folder path or an error message holds control characters or other unprintable bytes, the serve hints and the auto-serve failure message print them raw. That can garble the terminal or hide what the path really is. These console lines should show such text in a visible, readable form, the same way other console output already does.

Right now serve_generated_output builds the "trellisan serve …" command from output_dir exactly as given. It then prints that command either as the next-step hint or after an auto-serve failure, and the failure line also includes handle.error().joined() unchanged. A folder name or an error text holding escape sequences or newlines goes straight to stdout or stderr. The same kind of call sites elsewhere, in project creation and in the generate run, are being switched to utf8::visible, so I am doing the same here.

I apply utf8::visible only to the display text: the output_dir inside the formatted command and the joined error. ensure_auto_serve still receives the raw output_dir, because the server needs the real path. The command string is built once and reused in both branches, so wrapping it at that point covers both messages. One edge case needs care: if visible changes the path, the suggested command may not be directly copy-pasteable. I accept that trade for honest display. A test should give a directory name containing a control character and check that the printed hint and the failure message hold its visible form and no raw byte.